The joiner can now write Matroska (.mkv) and WebM (.webm) outputs with chapters at the joints. The tests, though, have no means to check either feature. ffprobe names both kinds of file "matroska,webm", so a test cannot tell whether a .webm file really declares itself as WebM. Browsers check that declaration before they play a file. There is also no way for a test to read back the chapters a joined file carries, with their start and end times and their titles. The test helpers need both abilities so that the new container and chapter tests can assert on them.

The test helper header already wraps ffprobe. Its `read` function gathers a file's facts, such as container names, codecs, frame size and play time, and every test goes through it. None of that says anything about chapters. The format name it reports is the same "matroska,webm" for .mkv and .webm alike, which is why the new join cases all expect that string. So I need two things. The first is a chapter reader. The second is a check of the document type, which lives in the first bytes of the EBML header, where "webm" or "matroska" is written.

For chapters I'll run ffprobe with `-show_chapters -of json`. JSON keeps a title intact even if it holds commas, equals signs or newlines. That matters because the titles are source names, and a key=value or CSV parse would split them. Each chapter becomes a start, an end and a title. ffprobe gives the times as strings, so they go through `toString().toDouble()`. The reader returns a small struct holding the list and an error string, so a test can fail with ffprobe's own message rather than just seeing an empty list. I copy the same 120-second timeout and kill from the existing pattern. A nonzero exit or abnormal exit records stderr, but I still parse whatever came out.

For the document type, I considered asking ffprobe, but it does not expose the DocType field in any simple way. Reading the first 64 bytes and looking for "webm" before "matroska" is crude but enough. The DocType sits well within that head, and the order matters only if both words were to appear. Any other file gives an empty string, and an unopenable file does too. Tests should pin down that .webm declares "webm" and that .mkv declares "matroska" whatever its codecs are, including VP9 with Opus in .mkv. Chapter tests should check the joint times and titles.